When the GS model runs with several drawing threads, register writes are to be taken on a separate thread so that the caller does not wait. A guest that polls CSR or SIGLBLID, or relies on the event hook right after writing SIGNAL, FINISH or LABEL, must still see those effects before the write returns, even with drawing still queued. The bands test suite should check this.

The GS model is moving its register writes onto a front thread. WriteRegister will queue most writes, but SIGNAL, FINISH and LABEL have effects the machine sees: SIGLBLID and the CSR events, plus the event hook. Those have to happen on the caller's thread at the time of the write. If they waited for the queue to drain, a guest polling CSR would stall or read stale state. If they ran on the front thread, the hook would fire late and on the wrong thread. So I keep these three writes on the caller's thread, and the front thread only draws the held sprites and hands the records over. The test in the bands suite has to check this from outside. It also needs to give the same bits whatever the number of drawing threads, which is what this suite compares.

In the test I install an event hook that records each bit and whether it was unmasked. I mask SIGNAL through IMR but leave FINISH unmasked. I queue quads, write SIGNAL, LABEL and FINISH, and after SIGNAL and after FINISH I push the current length of the record, so its position shows which events had already fired. Then I queue more drawing and write SIGNAL a second time. While SIGNAL is still set, that write should raise no new event. I read SIGLBLID and CSR only after the hook is cleared, because those reads wait for the drawing. All three values go into Observe.